An automated run checks every name under every ticked TLD strictly one after another. Each domain waits for its whois exchange to finish before the next one starts, so a long list against slow servers takes far longer than it should. I want an automated run to be able to have several lookups in flight at once, limited overall and per server. The run's entries, counters, questions and results file must still come out exactly as they do today with one lookup at a time. Stop has to end everything at once, and a question put to the user must not let new lookups start.

Today TWhoisClient owns the whole RFC 3912 exchange. It connects, sends the query with CR LF, reads until the server closes, and enforces the connect, idle and exchange timeouts and the maximum reply length. All of that runs inside a local event loop, and a std::function abort_ is set only while the loop waits. The header also defines the Outcome enum and IsPlausibleHostName. The design assumes one blocking exchange at a time, and that does not suit a pipeline that needs many concurrent, non-blocking exchanges.

My plan is to move the exchange itself into TWhoisExchange, a non-blocking object that a blocking waiter or a scheduler can both drive. TWhoisClient then becomes a thin wrapper for the blocking callers, which are the single search and JudgeDomain. It starts one exchange, waits for it in a local event loop, and Abort() ends it. Instead of a captured std::function, I keep a plain TWhoisExchange* current_, and Connected() becomes current_ != nullptr. Outcome becomes an alias of TWhoisExchange::Outcome, so existing callers still compile. I'm not keeping a duplicate enum, because two copies would drift apart. The exchange's Outcome gains a Waiting value, so TWhoisQuery's switch needs a case for it. Waiting probably never reaches a blocking caller, and I'll treat it like Failed there. IsPlausibleHostName leaves this header and probably moves with the exchange code, so its includers need a look.

The pipeline's exchanges have to respect the same bounds the user configured on the client. I'm adding limits(), which packs ConnectTimeoutMs, IdleTimeoutMs, ExchangeTimeoutMs and MaxReplyBytes into TWhoisExchange::Limits. That way the pipeline reads the same numbers and doesn't copy the defaults from NetworkLimits. TAutomatedRun creates the pipeline only when LookupParallel is greater than 1, takes verdicts through Await in list order, and pauses the pipeline around its questions.

Tests should confirm that a blocking Exchange still returns Read, Failed, Stopped, Refused and Reset as before. Abort() during the wait should give Stopped and clear Connected(). limits() should reflect any changed fields. In a parallel run, entries and file lines should match the sequential order.